An install that has to create parent folders (a desktop or programs folder, the folders above a payload file) or parent registry keys (Software, Software\Microsoft and so on up to the uninstall key and the vendor key) leaves them behind after an uninstall. The uninstall log should record which of these the install actually created, so uninstalling removes them again once they are empty. Folders and keys that already existed must stay. Separately, the uninstaller needs `--no-window`, so it can keep its terminal prompt even when a display is available. Combining `--no-window` with `--tour` should be rejected as a usage error.

Today an item that writes into a missing place creates the missing folders or keys on the way. It files only one undo record, for the thing it wrote. After uninstalling, the files and values are gone but the user's home still has, for example, a Desktop or Programs folder, and the user's registry still has empty Software\… keys that the install brought into being. The end-to-end test does not notice this, because it compares the first install's log against a fixed set of records. I want every creation of an ancestor to be filed as a remove-when-empty record, and I want the log to hold exactly those.

The catch is that "made by the install" depends on the machine before the run. So the test cannot hard-code these records. Before the first install it looks at the programs menu folder (SpecialFolderPath(CSIDL_PROGRAMS) with its trailing separator dropped), home/Desktop and home/Programs. It also looks at each key from Software down to kUninstallKey, plus Software\Tervik. Anything missing becomes an expected TXUIDelEmptyFolderItem or TXUIDelEmptyRegKeyItem, merged into the expected set that RecordsOf(*firstLog) is compared with. This means that on a sandbox where some of these already exist, only the rest are expected. That is the behaviour I want: an existing folder is never claimed. Using "remove when empty" rather than a plain delete matters, because the user may put their own things into a desktop folder we made. The reinstall should not file these records again, since by then the folders exist. Merging with the old log has to keep them, which the run tests elsewhere cover.

For the uninstaller, the window is chosen when there is no terminal and a display is set. Scripted or headless-looking runs with DISPLAY set then lose the terminal prompt. I am adding `--no-window` to force the terminal form. I run it with DISPLAY=:97 and, probably, TERVIK_ANSWERS removed from the environment, so nobody answers. The run must treat that as No: exit code 1, a "cancelled; nothing was changed" message, and the log still present. `--tour` belongs to the window, so asking for both is contradictory and should fail with exit code 2 rather than silently ignoring one of them.

The item tests and the registry item tests also need to read every record an Execute files, through TakeMoreUndo, and not just the one handed back. They should pin the order: ancestors first, top-down, then the file or key itself.